The renderer test fixture can open a chart filled only with steady bars. That gives the zig zag overlay no real swings to find, so nothing tests its retracement lines and labels. I want a fixture chart whose prices swing up and down, so a test can check that these lines are painted only inside the price area.

Right now RendererFixture::OpenChart creates a chart, fills it with Fill when bars are asked for, and makes it the active chart. Those bars probably trend smoothly, so a zig zag with a small threshold finds few or no turns. A test of retracement lines running off the left edge of the price area would then have nothing to look at. I'll add a sibling helper that opens an empty chart through OpenChart(0, symbol), so the registration and activation stay in one place. It then builds a TRAPI::PriceSeries of daily bars with document_test::DailyBar, keyed by each bar's date. Prices climb 0.5 per day, plus 6 or minus 6, with the sign flipping every three days. That gives regular swings of about 12 on a rising trend. The series is inserted through GetChartData()->InsertBar at the chart's own timeframe minutes.

A null chart has to come back unchanged before I touch its data. The file needs the DrawnData and PriceRecord headers. The paired test should pin down two things. The retracement and alternative pen colours must appear somewhere, so the count is above zero. And every such pixel must lie inside kRegionPriceArea.